When the device map is coloured by thread, every device without a thread of its own ends up in a legend row that has a colour swatch but no text. Those devices run in the GUI thread, and the legend should say so by naming that row.

Today the ByThread case in MapColoriser::colorise uses info.thread directly as the key in colorsMap. A device that was never given a thread has an empty thread string, so all such devices share one entry whose key is "". The legend is built from those keys, which gives a coloured row with no label. The fix is to map the empty thread to a translated name, DeviceMapWidget::tr("GUI thread "), before the lookup. The trailing space follows the other legend keys such as "Match ". Colour generation stays the same: the offset is still colorsMap.size() + 7. All unthreaded devices still share one colour and one row.

I normalise here in the coloriser rather than in the legend renderer. That way the legend's keys, and anything else that reads colors(), see the same name. The mapping needs braces around the case because it declares a local. A test should check that transformColorsMap().keys() gives exactly "GUI thread " for unthreaded devices only. For a mix it should give "GUI thread " and "io", and an empty key must never appear. Named threads alone should still sort as before.